When a program dies right after making the settings lock file but before writing its holder into it, the lock file stays behind empty. Today such an empty file is treated like any other lock: every other program waits the full stale time before taking it over. That makes people stand waiting for a lock nobody will ever release, and it eats into the time callers such as waybill numbering have before they give up. An empty lock file should be recognised as abandoned and taken over much sooner, while a lock that names its holder keeps the usual wait.

Right now the constructor loops on FLock.tryLock(0). Each round it calls Observe, which reads the lock file and returns its bytes with the file's modification time appended. If that snapshot stays the same for staleAfter by our own clock, TakeOverStale removes it behind the ".rmlock" guard. The snapshot only says whether something changed. It doesn't say whether the file names a holder. A file whose contents are empty or just whitespace still gives a non-empty snapshot, because of the appended time, so it counts as a lock under observation and waits the full staleAfter. A live holder writes its name at once, so an empty file that stays unchanged almost surely comes from a program that died between making the file and writing into it.

I'll have Observe report through a bool out-parameter whether the trimmed contents are non-empty. The loop then uses min(staleAfter, EmptyStaleAfter) when no holder is named, with EmptyStaleAfter declared in the header as 1000 ms. I take the min so that a caller who passes a shorter staleAfter never waits longer for an empty file. I keep the snapshot comparison as it is: the empty case still needs the same bytes and the same time to stand unchanged, so a file that a live program is just now filling is left alone. When the file cannot be opened, Observe returns empty with the flag true, so the existing !seen.isEmpty() check still holds. TakeOverStale only needs a throwaway bool to pass. I compute the flag inside Observe and don't parse the returned snapshot again, because the appended time would hide whether the contents were empty.

The header comment should explain the empty-file rule. A test should create an empty lock file and check that it is taken over after about EmptyStaleAfter, well before staleAfter. It should also check that a named, unchanged lock still waits the full time.